The debug snapshot code writes window pictures to PNG by calling cairo directly, so this file depends on cairo just to save an image. PNG writing should come from the platform's display layer instead, so callers share one way of turning a bitmap's pixels into a PNG file.

Today WritePng takes the pixel view of the HBITMAP through gdi::PixelsOf and returns false if the data is null. Otherwise it wraps the pixels in an ARGB32 cairo image surface using the view's width, height and stride, writes that surface to the path, and destroys it. That is the only reason this file includes cairo.h. The display layer is the natural home for encoding a pixel view as a PNG. It can also be used by other code, such as tests or tools that dump bitmaps, without each one carrying its own cairo setup.

I'll add PngFile.h under platform/display with a WritePngFile function that takes a PixelView and a path. WritePng then becomes a one-line forwarder, SnapshotWindow keeps calling WritePng as before, and the cairo include goes away. The new function has to keep the same behaviour: return false on a null view, and treat the pixels as premultiplied ARGB with the view's stride. A test should write a small bitmap and check the file, and also check that a null view fails.